Copying a catalogue goes wrong on tables that have no AutoNumber key of their own. These are the detail tables of a product, such as VelmoKinds, VelAgencies, VelmoEName and DosageStyle, whose first column is Pro_ID, a link to ProductName. The copy still asks the source for each such table's last handed-out key and reserves keys for it in the destination. That makes no sense for a link column, and it matters now that the copy tests always cover server databases as well as files. Only real AutoNumber tables should have their last key carried over. The detail tables should copy plainly.

Today CopyTable treats every table in kDataTables alike. After copying the rows it calls source.LastKey(table) and, if that is positive, dest.ReserveKeys(table, ...). For ProductName, CommonNames and the other key tables that is right, because their first column is an AUTOINCREMENT primary key. For the detail tables the first column is Pro_ID, a plain INTEGER that points into ProductName. Asking a server backend for a last key there probably fails or answers with nonsense, and reserving keys on such a table is wrong whatever the backend.

I could hard-code which tables have AutoNumber keys, or ask each backend for the table's primary key. But the schema follows a steady naming rule: every link column has the same name as the key it targets. So I will keep a running list of first columns from the tables already copied and pass it into CopyTable. A table whose first column is already in that list is taking a link, not an AutoNumber. Otherwise its first column is the key, and it joins the list. The match ignores case, since a server may fold column names. This depends on kDataTables listing ProductName before its detail tables, which the current order does. An empty column list counts as no AutoNumber.

For tables without an AutoNumber, lastKey becomes 0, so ReserveKeys is skipped. CheckCopy reads the TableCopy entries, and I still need to check that a zero lastKey is fine there. A test should copy across every file/server pairing, check that the detail tables arrive complete, and check that key tables still keep their last key, so new rows do not reuse deleted ids.